The report test for the user lines checks only the first column: the name and class lines. It confirms that they sit in their design boxes and that the name's ink matches its caption drawn in bold 9.75-point Arial. The age and gender lines in the right column are never checked, so they could drift, clip or lose weight unnoticed, on the report window and on the print page in both English and Malay. I want all four lines held to the same standard, each against its own caption. A failure should say which line is wrong and how.

The test `userLinesStandAtTheirDesignPlaces` takes a name box and a class box in twips. It maps them onto the window through the name label's parent and grabs the window. It then finds two lines of ink in the union of the two areas, widened by 4 pixels on the left and right and 3 at the top. It verifies that each ink line falls in its area and that name is above class. Only the name's caption is redrawn in the design font to compare size and weight. Age and gender, the other two entries of `kReportUserLines`, are not checked. The failure message is also hand-built, with a long chain of `arg` calls.

I want one routine in the shared test header, next to `nameLineFault`, that checks the whole block. It should return an empty string when all is well and a description of the fault otherwise. That matches how `nameLineFault` and `userLineFault` already report. The test then needs only a list of four boxes in line order (name, class, age, gender) instead of two named columns. Each label is found through `tav::ui::child` by the control name in `kReportUserLines[i]`. If one is missing, the routine says so rather than crashing on a null pointer.

The lines form two columns: name over class on the left, and age over gender on the right. So I scan each column separately with `pixels::inkLines` and expect exactly two ink lines in each. The right margin of the scan shrinks from 4 to 2 pixels, because the date stands just right of the right column and a wider search could pick up its ink. Within a column, I check each row against its own area and its own caption, not just the first row. Name-over-class order follows from the boxes: their heights are 255 twips and their tops differ by 240 twips, so they barely overlap, and two lines of ink in the right order land one in each. That makes the explicit bottom-before-top check unnecessary. The helper `rectText` keeps the message readable.

For the reference rendering I draw the caption left-aligned and vertically centred on an image twice as wide as the area. A long caption, especially in Malay, would otherwise be clipped by the reference image itself and give a narrower wanted width than the real one. The ink must match in width and height within one pixel, and its count of text-ink pixels must be within a tenth of the drawn count. Those tolerances allow for antialiasing differences while still catching a wrong font, size or weight. `QPainter` needs its include in the header.

In the test, the data rows become a `QList<QRect>` column with one list for the report and one for the print page. The body opens the window, grabs it, calls the new routine and passes if the result is empty. The test should pin down all four lines in both layouts and both languages, each line's ink inside its box, and each line's size and weight matching its own caption.